When the show cannot be seen, its sounds keep playing and it keeps hold of the output device, so the system's sound server never rests. Unseen, the sounds should stop without a click and the device should be released. When the show is seen again, the ambient loop should carry on where it stopped, and one-shot sounds cut off by the rest should not come back.

Today CSoundSystem can start and re-target voices, set the master volume and run Update once a frame. It has no way to pause the output or to let the device go. The device interface is gaining Rest and Resume, and the mixer fades over MIXER_FADE_SECONDS and keeps voices where they stood. What is missing is a system-level Rest and Resume, and a m_resting flag so the callers can use them freely: RestSounds is called every time the show finds itself unseen, and ResumeSounds before every frame. Rest stops every non-looping voice first, so that the device's resume brings back only loops. It then rests the device. Both calls return 0 when the system is not initialised. A second Rest or Resume in a row returns 1 and does nothing more.

For Resume I clear m_resting before asking the device to resume. That way a device that cannot be had again is retried after the next rest, not on every frame. The test should play a kept loop and a one-shot splash, then rest, render, resume and render. It should check that only the loop is heard once the fade-in is over.